Power and torque figures are always shown as the engine model computes them, in the model's own air. There is no way to see them corrected to a test standard or brought to a given weather. There is also no sign on screen of which conditions the figures hold for. Users want to pick the test conditions from the Simulation menu. Every open window should then redraw at once, and the status bar should say which conditions the figures are for. Changing this must not mark the documents as modified.

The main frame's header declares four status panes today: units, auto-run, results, and one more before them. I need a fifth pane that names the correction standard of the figures on screen. I also need a menu command that opens a dialog for the test conditions, and a public ShowConditions that pushes a choice to every document. It is public because the application, or code that restores prefs, probably has to apply the conditions too, not only the menu handler. A new choice should only redraw the views. There is no undo step and no modified flag, since the model data does not change. So I call UpdateViews on each child frame instead of UpdateAllViews per document, and then refresh the status panes. When the dialog returns the same conditions as before, it should do nothing.

The pane text needs one special case. If a weather is given but the standard is Uncorrected, just printing "Uncorrected" would mislead, because the figures are still brought to that weather. The pane should say "At weather" and name the law that brings them there. The pane must also go blank and hidden with no active document, like the others, so it joins IndicatorPanes. Tests should check the pane text for a plain standard, for weather with no standard, and with no document. They should also check that a changed choice redraws all frames and leaves documents unmodified.